The example-plant replay benchmark gives up whenever a replay does not exactly reproduce its recording. Under load, the driver's own timing can make a run differ by a call or two, and then no figures are recorded. The benchmark should still count calls and time whenever the replay runs through to a verdict.

Today BM_ReplayExamplePlant calls SkipWithError unless Run returns status 0 and the output holds "reproduced: N calls". A replay that diverges slightly under load therefore throws the measurement away, even though the run completed and its call count and timing are still meaningful. I only want to skip when the replay failed to finish. So I accept status 0 or 1 and require the final verdict line, either "reproduced" or "replay", followed by a call count and a divergence count, ending the output. Because the verb now sits in the first capture group, the call count moves to found[2].

Anchoring the pattern with a leading newline and a trailing one before the end means a stray earlier line cannot be mistaken for the verdict. That is stricter than the old unanchored search. I still need to confirm that the driver prints exactly one trailing newline after that line, and that status 1 really means "diverged" rather than some other failure. The error text should now say the replay did not run to its verdict. A test should check that a diverging run's calls and seconds are still added up, and that other statuses still skip.